Cells typed into the data-entry grids are accepted as they are, even when the text does not fit the field's picture mask. Examples are a three-digit count holding "12a", or a session list longer than its column allows. Each grid field should carry its mask, and anything typed that does not match should be refused with a clear error before it reaches the table. This keeps bad values out of the data set.

At the moment CampoTabla::PonerTexto writes whatever it gets, cut to the field's width, so nothing checks the masks the grids are meant to enforce. I plan to keep the masks per field on Tabla in a Mascaras map. A new PonerTextoEditado looks up the field by name, ignoring case, and throws ErrorBaseDatos when CumpleMascara rejects the text. Checking belongs in a small standalone matcher in platform/Mascara.h, not inside the grid widget, so it can be tested without any UI and reused by every table. PonerTexto stays unchecked because programmatic writes must not be refused.

The mask grammar needs pinning case by case:
- # means a digit, and [..] makes its contents optional.
- *n[..] allows up to n characters from a comma-separated set; a bare *[..] has no limit.
- {a,b} is a single alternative.
- ; escapes a literal.
- An unclosed bracket must fail instead of matching loosely.

The edge cases worth a test are the exact limits and the empty text. "1234" against #[#][#] fails, and a 15-character session list against *14 fails. The empty text passes #[#][#], since a blank cell has to stay allowed. The set can also hold a non-ASCII byte, 0xBD, so matching has to work on raw bytes.